The helper that registers an ignored key of a given property type picks the value type through bare numbers (0 to 5) that stand for positions in some other ordering, with text as the catch-all fallback. A reader cannot tell which property type each branch handles, and if that ordering or the set of types changes, a key can quietly get the wrong value type. I want each property type visibly tied to its value type, with the same behaviour for every existing type.

Today Ignored turns the PropertyType into a number with PropertyValueIndex and switches on 0 through 5, giving int64, bool, uint8, Color, float and double, and sends anything else to String. Each branch repeats the whole AddProperty call with its own do-nothing lambda. The numbers depend on how PropertyValueIndex orders things, which this function cannot see. The default branch means a new or reordered type is silently registered as text instead of being noticed.

I will switch on the PropertyType enumerators themselves: Int64 and Enum64 both go to std::int64_t, Boolean to bool, Enum8 to std::uint8_t, Color to Color, Single to float, Double to double, and Text to String. The repeated registration moves into a small template, IgnoredAs<Value>, that builds the key with QString::fromLatin1 and adds a property whose setter ignores its Value, so each case is one return. I am leaving out a default on purpose, so a switch-coverage warning can point at any enumerator added later. I still need to check that these are all of PropertyType's enumerators. A type left out of this switch would register no key at all instead of falling back to text.

I need to confirm against PropertyValueIndex that each enumerator gets the same value type as before, especially Enum64, which I map to int64. Callers of Ignored need no change. A test should call Ignored for every PropertyType and check that the key is registered with that type. It should also check that setting a value of the matching kind is accepted and leaves the object unchanged.